On the watermark page, the Opacity, Size and Repeat sliders show only a caption and the end marks. The user cannot see the value a slider is set to without guessing from where the handle sits. Each slider should show its current value in percent beside its caption, and the value should update as the slider moves. The opacity slider runs internally from 0 to 254, but its value should read as 0–100%. Besides that, the layer list needs its row commands wired in. The preview should also zoom from the keyboard and from Ctrl with the mouse wheel, staying in step with the zoom slider.

Today each watermark slider is built by the sliderHolder lambda in BuildSliders. It puts the caption label on its own line in a vertical box, and under it a row with the left end mark, the slider and the right end mark. Nothing shows the slider's value. The lambda returns nothing, so the caller has nowhere to put a value display after building.

I want the value at the right end of the caption line. So the caption should go into a horizontal layout with a stretch after the label, and the lambda should return that layout. Each caller can then add its own value label to it. I prefer this to passing the value text function into the lambda because the three sliders format differently. Opacity runs from 0 to 254 and has to be scaled to a percent. Size (10–200) and Repeat (0–100) already read as percent. Returning the row keeps the lambda generic and puts the formatting beside each call. Size and Repeat can share a small percent lambda that appends a '%'.

The label itself comes from a shared helper, SliderValue. It makes a bold blue label of fixed width, aligned right, and follows the slider's valueChanged. OpacityPercent does the scaling and rounding, and returns "0%" when the full value is not positive. The text preset dialog uses the same two helpers, so both screens look the same. I store the labels in new fields of TWTMControls: label_OpacityValue, label_SizeValue and label_RepeatValue. Tests and other code can then read them. The fixed width matters. The slider sits on its own row below, and the width keeps the caption line from reflowing as "9%" grows to "100%". Size can reach 200%, which is wider text than "100%". That probably still fits in 40 pixels at the page font, but it is worth checking at the upper end. The Repeat holder is still hidden by default. Its label sits inside that holder, so it hides and shows with the holder.

Two other hooks go in alongside this. BuildLayerPanel now calls BuildLayerCommands right after it adds CLB_Layers to its box. That sets up the layer actions (up, down, duplicate, delete) for the list's keys and its row menu. It has to come after the list exists, because the actions probably attach to it. In BuildPreviewColumn I connect PView's OnZoomSteps signal to ZoomBy. The view reports keyboard and Ctrl+wheel zoom steps, and the frame moves the slider. That keeps the slider, the view's transform and the zoom caption as one state, rather than letting the view zoom on its own. ZoomBy still needs a look: it must snap to tens (87 goes to 90, not 97) and clamp at the slider's ends.

For edge cases: opacity 254 must read exactly "100%" and 0 must read "0%". The value labels must be set at construction from the slider's starting position, not only on the first change. SliderValue does this by calling text(slider->value()). A half wheel notch should build up to a step rather than being dropped or rounded up. A plain wheel with no modifier must still scroll and not zoom. In the text field, + and - must stay ordinary characters.

Tests should check several things. Each value label's caption should match its slider after setValue, including the opacity scaling at both ends and at some value in between. Zoom should step by tens from the + and = keys, the keypad +, the - key and Ctrl+wheel, including two half notches. The zoom slider, the view's Zoom() and transform scale, and label_ZoomPerc should all agree after each step. Repeated steps should stop at the slider's minimum and maximum. The layer actions should be reachable once the panel is built.